A fast-packet (NMEA 2000) first frame announcing 223 bytes makes the transport manager allocate the full announced size immediately. Many senders that send only a first frame and stop can then pin a lot of memory. Unfinished fast-packet sessions should hold roughly what they have received, as multi-frame sessions already do.

The existing allocation test already checks that unfinished multi-frame senders hold only what they have sent. After kPairs sessions, the average growth per pair stays under 256 bytes and no single allocation exceeds the 64 bytes reserved for a first packet. The fast-packet path probably still reserves the announced length from the first frame's header, here 223 bytes, so a flood of first frames costs the full size per sender. I want fast-packet sessions to start from the same small first-packet reservation and grow as later frames arrive, with the same cap the other transport uses.

To test this, I register a PDU1 fast-packet group 0x19ED0000 on kBusJ1939 with kTransportNmea. I then send one first frame per sender pair. The pair index goes into the destination and source bytes, so every frame opens a distinct session. The test should check that open_sessions reaches twice kPairs, that per-pair growth stays under 256 bytes, and that the largest allocation stays at or below 64 bytes.